Reading COLLADA geometry slows down badly on crafted files. A mesh whose `vertices` element holds many inputs, and which has many `triangles`/`polylist` elements or many VERTEX inputs, costs roughly the product of the two. So does a mesh with many sources or elements before its `vertices`. The cost should grow with the size of the document. Results must not change: the last input of a semantic counts, the last VERTEX input gives the offset, and only the mesh's first `vertices` serves. Two related gaps: an accessor naming an array in another mesh is not found, and a missing bound material should be reported once per load.

Today `ReadInputs` runs once for every primitive element a placement needs. For each VERTEX input it calls `FindChild(mesh, "vertices")`, which scans the mesh's children from the start. It then walks every input of that `vertices` element to pick up POSITION and NORMAL. Take n elements, each with a VERTEX input, and a `vertices` element with n inputs, or n sources and elements standing in front of it. The work is then quadratic in the document size. One element with n VERTEX inputs over n vertex inputs costs the same. Nothing here is wrong in output, only in cost, so the fix must keep every present result.

The rules the tests must pin down come from the present loop. The first `vertices` element that `FindChild` meets is the only one a reference can name. A VERTEX input that names another id, even the id of a second `vertices`, leaves the positions empty and gives "Vertices Source not found!". Among the vertices' inputs, the last POSITION wins, even when it names nothing, and the same holds for the last NORMAL. Each VERTEX input sets the offsets, so the last one decides. Position does not matter either: a `vertices` placed after the elements still serves them, because the lookup scans the whole mesh.

I will resolve the mesh's `vertices` once per mesh and reuse it for every VERTEX input of every element. That means one scan for the element and one walk over its inputs, keeping the last POSITION and NORMAL views. This work sits naturally in its own reader. `ReadInputs`, `ReadPrimitive`, `Corner`, `VertexFor`, the `CornerKey` hash map and the per-mesh counters go into a primitive reader built from the mesh node, its sources, the references and the budget. `OutputBudget` moves into its own header, because the primitive reader checks it before taking memory. `MeshReader` then keeps only a `PrimitiveReader` member, and `ReadSymbol` calls `primitives.Read`. The `vertices`/`triangles` totals leave `PreparedMesh`. The budget must still be checked per triangle with the running totals, so a hostile count still stops early.

Sources have a similar gap. `ArrayRead` looks only in its own array and then in the mesh's arrays. An accessor naming an array that stands in another mesh resolves to nothing. I will build one `ColladaArrays` per document root in `BuildColladaGeometries` and in `BuildColladaMesh`. It is passed through `Prepare` into `ReadColladaSources` and falls back to a document-wide lookup after the mesh's own arrays. The order stays: own array first, then the mesh's, then the document's. It is built once per document, not per mesh, so the lookup itself does not bring back quadratic scans. How it indexes the document still needs a look to be sure.

The material case is small. When a symbol's binding names a material that `materials.Resolve` cannot find, I report "COLLADA Error: Material not found!" once per symbol, through a `missingNamed` flag on `SymbolElements`. It is not repeated for every element and placement that makes its group, so a hostile file cannot flood the error stream. I should check that `Resolve` does not also print on its own, or the message would appear twice.

Tests should cover each rule above and the error text where it fails. They should also check the normal's z value, telling a sourced normal from a face normal. For cost, the hostile builders pair each document with a control of the same size where the inputs sit inside `<extra>`, or where the `vertices` comes before the sources. A test can then compare the two and catch any quadratic growth coming back.